The ALG import tests rely on a message recorder that apparently captures messages without the import model being handed it, so what gets recorded depends on something outside the rig. The import model should receive its reporter explicitly, so each test sees only the messages that its own model raises.

Right now the rig builds AlgImportModel from the blocks, catalogue, run state, steps and a program-lines hook, and it declares a MessageRecorder after the model. The model never receives that recorder, so whatever it reports is probably picked up through some shared sink included from platform/message_sink.h. The project is moving to injected reporters: other call sites now pass a RecordingReporter into AlgEncodeContext, TrendSearch, printReportPage, assembleProgram and the netlist compile. I follow the same pattern here and pass the reporter as the new constructor argument, just before the hook.

Member order matters. Members initialise in declaration order, so the RecordingReporter has to be declared before model. Otherwise the model would bind a reference to an object that is not constructed yet. I keep the member name messages so existing assertions still read messages.messages. The include switches to platform/reporter.h. The tests should still pin down that failed imports record their messages on this rig's reporter and that successful ones record nothing.